The photo list can only be worked with the mouse. Keyboard users cannot remove the selected photos with Delete, cannot jump to the first or last photo with Home or End, and cannot move a photo one place back or on. A drag can also be left half-done if the window loses focus, is deactivated or is hidden, or if Esc is pressed. The list should work from the keyboard, and a drag should always end cleanly.

Today BeginDrag calls grabMouse on the list itself. Mouse handling for a QListWidget lives in its viewport, so the button's release probably never arrives there. EndDrag then calls releaseMouse without checking who holds the grab. So I capture on viewport() and release only when QWidget::mouseGrabber() is the viewport. HoldsCapture exposes that check so a test can pin it down. EndDrag also has to run from focusOutEvent, from changeEvent when the window is deactivated, and from hideEvent. That way the override cursor and the grab never outlive the drag. While dragging, keyPressEvent swallows every key, and Esc ends the drag.

For the keys, I add a keyPressEvent. Delete with no modifier on a non-empty selection emits removeRequested, and the main window still has to connect that to its remove action. Home and End select only the first or last row. Alt+Left and Alt+Right call MoveSelectedPhoto. I route that through MoveEntry, just as a drag does, so there is one code path for reordering rather than a second one. A move forward is expressed as the neighbour moving back. MoveSelectedPhoto refuses when the selection is not exactly one photo, when the step is not ±1, or when the move would leave the ends of the list. Afterwards the moved photo stays selected. orderChanged gives the window a signal to refresh on. Tests should check End selecting the last index, moves at both ends, and Delete.